Large double-precision real FFTs on 16-byte-aligned buffers should fold the bit reversal into the rows' first butterflies when the transform runs in place, as well as when it reads a separate source. The results must be bit-identical to the path that copies or permutes first.

LargeLevels takes an optional source at the top level. When it is set, data has not been bit-reversed yet, and the row kernel's first butterflies read the natural-order source themselves. The comment lists the conditions for this: rows by the row kernel only, data 16-byte aligned, and Plan::FirstStageFromSource. It says nothing about whether source may alias data. In place, one row's writes could overwrite inputs that a bit-reversed partner row still has to read. So the in-place fold probably has to handle bit-reverse partner blocks in pairs, reading both before writing either. The code that picks and runs that path still needs a look, and the contract for LargeLevels has to say that source may be data itself.

The test should confirm that aligned output equals the output 8 bytes off a boundary, in place and out of place, forward and inverse. It should cover radix-4 and radix-8 first stages at orders 17, 19 and 20, and check accuracy against the reference.